When the passes do not fill whole vectors, the block splitter gives the whole shortfall to the last block. That block can end up with very few passes. Nine passes in blocks of two four-double vectors come out as 8 + 1, and a one-pass block waits on the recurrence alone. The leftover lanes should go where they cost least, so that blocks stay as even as the vector count allows.

Today BlockSplit counts the vectors the passes need and the blocks those vectors need. It hands each block vectors_ / blocks_ vectors, plus one extra for the first vectors_ % blocks_ blocks. It then caps each block at remaining_ passes. Because the extra vectors go to the earliest blocks and the cap only bites at the end, all the empty lanes land on the last block, which already has the fewest vectors. With nine passes, four lanes and two vectors per block, that is three vectors in two blocks: 8 passes, then min(4, 1) = 1. I would rather put the empty lanes on the first block, which has the most vectors, and give every other block full vectors.

So I replace remaining_ with padding_, set to vectors_ * lanes - passes. That is fewer than lanes, since vectors_ is a ceiling division. The first call to next() subtracts it, and later calls return block_vectors * lanes_ exactly. The first block has at least one vector and the padding is under one vector's lanes, so it never drops to zero passes. The block count, the vector counts per block and the routing order stay as they are; only where the gap falls changes. The sums still equal the passes. A test should pin down 9 passes as 5 + 4, and 73 passes with eight lanes in blocks of 72 as 33 + 40. It should also check an exact fit, where padding is zero and the split matches today's. I also rewrite the class comment to say where the leftover lanes go.